Today the start list and rider times CSV exports copy riders' and horses' names, and a break's text, into the file exactly as typed. When the file is opened in a spreadsheet, a name that begins with =, +, - or @ is read as a formula and evaluated. A name with a line break spans several rows, and control bytes show up raw. Text cells should open as the plain text the user typed: on one line, control bytes shown as spaces as in our other documents. Bib numbers, including negative ones, and times must still open as numbers.

Right now `AppendLine` walks whatever cells it gets and hands each one to `AppendField`. That function only decides whether to quote the field for the separator, so any cell string goes out verbatim. This is harmless for the numbers and times we format ourselves. The name columns and the break row's text, though, come straight from the user. A spreadsheet decides per cell whether it is a formula from the first character, and a quoted field does not stop that. Embedded CR/LF survive quoting too, and many imports then show one record as two rows.

I want a per-column notion of "this is user text". The numeric columns already exist as `StartListNumberColumns` and `RiderTimesNumberColumns`. I also have the time column indices, `TimeColumn` and `RiderFirstStartColumn`. So I can build the text mask at compile time: a column is text unless it is numeric or the time column. I considered escaping every cell instead, but that would put an apostrophe in front of a negative bib and turn it into text. It would also touch fixed values for no reason. `AppendLine` will take the mask alongside the cells. A `static_assert` on `std::tuple_size_v<Cells>` against the mask length keeps a column count change from silently drifting. The header line goes through the same path with the same mask. Its fixed names start with none of the trigger characters, so it should come out unchanged.

For a text cell I first run it through `OneLine`. That probably turns line ends and control bytes into spaces, the way the other documents do. The expected start list line "Caf…  Noir" with two spaces fits that. Then I put a leading apostrophe in front when the first non-blank character is one of =, +, - or @. Skipping blanks matters because some imports trim leading spaces, so " =1+1" would still be a formula. A leading tab or CR in the original text also counts. I test that on the raw text, since after `OneLine` it is only a space. A name like "\rDupont" is prefixed even though nothing follows that looks like a formula. Characters of that kind later in the cell, as in "Dupont-Martin" or "Léa = Lulu", are left alone. An empty cell stays empty.

Both writers change in the same way: the start list header, each row and each break line use the start list mask, and the rider times header and rows use theirs. The existing start list test with the name containing CR/LF now expects the folded, unquoted form. The other expectations in that test look unaffected, but I should still check them.

A new test should set a rider's name to each tricky value and check the field as a spreadsheet would read it. It should cover =, +, -, @, a quoted HYPERLINK call with the separator inside, a leading tab, a leading CR, a leading space before =, and the control bytes NUL, ESC, BEL and DEL becoming spaces. It should also cover a hyphen or equals sign inside a name, the empty name, and a negative bib still written without an apostrophe.